When a GAF screen is saved as a picture without the window being shown, the bitmap's size depends on the screen of the machine doing the saving: the window is maximised and sized to the screen, and the picture is cut from that. The same GAF saved on two machines gives pictures of different sizes. Saved pictures should always have one fixed client size, whatever the screen. Any part the screen's content does not cover should show the window's background colour.

Today SaveImage loads the GAF, maximises the window and resizes it to screenSize(), then calls ClientImage(). Because the window is hidden, ClientImage() takes screenSize() as the visible extent. It grabs that much of Canvas from the scroll offset, bounded by what is left of the canvas. So the output varies with the monitor. It also shrinks to the canvas when the canvas is smaller than the screen.

I'll resize the window to a fixed SavedImageSize instead of maximising. I'll also record that size in a new member, m_hiddenClient, declared in the header next to m_screen. ClientImage() then treats "hidden and m_hiddenClient is valid" as the saving case and grabs at most that extent. The grab is still bounded by the canvas, so a canvas smaller than the client gives a smaller image. I'll pad that by drawing it onto an RGB32 image of the client size, filled with the viewport's Window palette colour. That needs QPainter. A canvas larger than the client is simply cropped to it. I could have resized Canvas itself, but that would disturb the screen's layout. Padding only the captured image leaves the canvas alone.

When the window is visible, ClientImage() still uses the viewport's size, and the toolbar is still hidden and restored around the grab as before. A hidden window with no saved size still falls back to screenSize(). A test should save a small GAF through SaveImage and check two things. The BMP should have exactly SavedImageSize's dimensions. A pixel outside the canvas should carry the window background colour.